Opening the receipts list for every year in the daily books takes a long time. The window stays blank and unresponsive until every receipt has been read into memory. Closing such a list stalls the program again while the rows are freed.

The list should show its first rows straight away. The remaining rows should arrive in the background while the window still answers input, and they must keep the list's order. Anything that needs the whole list must still see every row: the row count, jumping to the last row, searching, appending and printing. The grid's row counter should show that reading is still in progress.

Today `Query::open` runs the statement and `loadFrom` walks the whole `QSqlQuery`, converting numeric text columns row by row into `m_rows`. Only after the last row does it set the state to Browse, pick the current row and emit `opened()`. For a list as large as every receipt of an office, the window waits on that whole loop. `close()` then clears a huge vector of vectors of variants on the GUI thread, which is slow in its own right.

I want a second way to open: `openStreamed(firstRows)`. It reads a first batch, becomes open, and then keeps reading in short slices from the event loop. To make that possible I split `loadFrom` into `setFields` (names, lower-case index, numeric flags kept in `m_numeric`) and `rowOf` (one converted row). I also pull the "now open" bookkeeping out into `becomeOpen`. The rows come from a `RowStream` holding its own connection, so the statement keeps a single consistent view of the database while the main connection stays free.

I could have loaded on a worker thread instead, but the dataset, its signals and the Qt SQL connections are bound to the GUI thread. Paging with LIMIT/OFFSET is the other option, but it re-runs the query and can shift rows between pages. So `loadInBackground` calls `loadMore(-1, 20)`, reading batches of 256 rows for about a frame's time, and then reschedules itself with `QTimer::singleShot(0)` while the stream remains. Before the dataset is open, the first rows are simply appended. Afterwards each slice is announced with `rowsAboutToBeLoaded` and `rowsLoaded`, so a model can insert them. When the stream runs dry after the dataset is open, `loadingEnded` is emitted.

Several edge cases need care. A separate connection cannot see uncommitted writes, so if `transactionDepth() > 0` I fall back to plain `open()`. Anything that assumes the full list must finish reading first. `recordCount` becomes an out-of-line function that calls `loadAll`, and `last`, `locate` and `append` call `loadAll` too. `next`, `moveTo` and `valueAt` call `loadUpTo`, which reads at least 256 rows at a time until the wanted row exists. Because `valueAt` and `recordCount` are const, both need a `const_cast`. A read that fails must not leave a partial list posing as the whole one. If the first read fails, I clear the rows and fields and rethrow. If a later read fails, the dataset is closed and the `DbError` propagates. `close()` always drops the stream. When more than 20000 rows are held, it hands them to `QThreadPool` to free, since nothing references them any more.

Other code has to follow. The header gains the new declarations, `isLoading`, `loadedCount` and the signals. The receipts report probably needs to open its query with `openStreamed`. The grid's model and its "Jumlah data" label need a look so they react to the load signals and show "(masih dibaca...)" while rows are still arriving. The SQL for the list should also be plannable for first rows, walking an index rather than sorting every receipt.

For tests, I add 700 receipts on top of the fixture's 19. Right after pressing the button, the grid should show 500 rows and the label "Jumlah data: 500 (masih dibaca...)", and the first row should be the expected oldest receipt. After processing events until `isLoading()` is false, all 719 rows should be shown, the label should drop the suffix, and every key should be unique and already sorted. A second test checks the cursor plan: it uses `seto_list_idx` and has no sort step over the receipts.